When the program is built for Windows, opening a PDF whose path holds characters outside the system's ANSI code page fails, because the file cannot be found or checked. Documents at any Unicode path should open on Windows just as they do on Linux.

IsRegularFile takes the document path as UTF-8 and passes it straight to POSIX stat, then tests S_ISREG. That works on Linux, where the file system takes UTF-8. On Windows the narrow stat reads the bytes in the ANSI code page, so a name with characters outside that page is wrong or missing, and the check fails before the document is opened. It also pulls in sys/stat.h, which is not portable. I will build a std::filesystem::path through u8path, which decodes UTF-8 on both systems. Then I ask is_regular_file with an error_code overload, so that a missing or unreadable path gives false instead of throwing. That keeps the rule that devices and pipes are refused.

Probably the later open of the document through qpdf has the same narrow-path problem on Windows. That still needs a look. A test should create a regular file with a non-ASCII name and expect it to pass the check. It should also expect a folder and a missing path to fail.